The static file handler for the UI carries its own private copies of small text helpers: a suffix check, an HTML escaper that also lives in the HTTP response code, and a direct dependency on Boost.URL for percent-encoding directory-listing links. The HTTP date formatting it uses also sits in a gateway-only header. Each copy can drift from the others, and the Boost.URL use spreads a heavy dependency into one more place. The handler should use the project's shared text, URL and date facilities. Directory listings, redirects and Last-Modified headers must behave exactly as they do today.

Today the static file code defines its own endsWith and htmlEscape in an anonymous namespace. It formats Last-Modified through gateway/http_date.h. In listDirectory it builds each href with boost::urls::encode over pchars minus ':' plus '/', and a comment explains that ':' is escaped so that no name reads as a URL scheme. The same htmlEscape body also sits in the HTTP response code, and other gateway files keep their own trim and allDigits. The work is to move these into shared homes in core (text, url, dates) so that each rule lives in one place.

For this file, the escaper and the date formatter move without any change in behavior. The shared htmlEscape has the same five replacements, with only a reserve added, and formatHttpDate keeps its name once it lives in core/dates.h. endsWith I could move to core as well, but std::string_view::ends_with already does exactly this, so I use it in serveStatic for the "/index.html" check and for both trailing-slash checks. That also settles a choice the code suggests: rather than keep a local helper, I drop it for the standard member.

The delicate part is the href encoding. I want a core helper, encodeRelativePath, that hides the Boost.URL detail. It must keep the exact character set: path chars kept, '/' kept, and ':' percent-encoded, so that a file named "javascript:x" or "a:b" still resolves as a relative link. The reason for excluding ':' matters more than the library call, so that comment should move with the rule into the helper rather than be lost. Names with spaces, '%', '?', '#' and non-ASCII bytes must still be encoded the same way. The trailing '/' on directory entries must stay literal.

Other files change along with this. Preconditions drops its trimOws and gets it from core/text.h. Byte-range parsing swaps its local trim for trimOws, which strips the same space and tab. Same-origin checking uses allDigits through a shared URL parser. The HTTP response code loses its private htmlEscape. The pure-rules test includes core/dates.h in place of the gateway header. Any leftover includes of gateway/http_date.h still need a look, and so does the build list, once the header moves.

Tests should pin down the encoding of listing links: ':' comes out as %3A, '/' is kept, reserved and non-ASCII bytes are percent-encoded, and the href is HTML-escaped after it is encoded. They should also confirm the redirects: "/index.html" goes to "./", a directory without a trailing slash goes to the base name plus "/", and a file with a trailing slash goes to "../" plus the name. Last-Modified must still be omitted when the time is zero.